Decoding code page 932 currently depends on the system's iconv supporting "CP932" at run time. Where it doesn't, every double-byte character silently fails to decode. The same mapping is also wanted elsewhere: character counting and building clipboard text in one pass. So the decoder should use one built-in source for the code page, giving identical results on every system.

Today the Tables constructor opens an iconv converter from CP932 to UTF-16LE. It walks lead bytes 0x81–0xFC that sjis::IsLeadByte accepts and trail bytes 0x40–0xFC, skipping 0x7F. It keeps only the pairs that convertPair turns into exactly two output bytes. If iconv_open fails, toUnicode keeps no double-byte entries at all, and nothing reports it. Results also depend on the iconv build. I am moving the mapping into a shared header with a DoubleByteChar(lead, trail) lookup. The counter and the clipboard code then read the same data the codec does, instead of each calling iconv or decoding through QString.

The new loop fills every code from 0x8100 to 0xFFFF, not just valid pairs. So DoubleByteChar must return, for non-lead bytes (such as half-width kana leads), trail 0x7F and out-of-range trails, exactly the value toUnicode held for unfilled entries before. I still need to check what that default is. I also need to check whether iconv and convertPair are still used elsewhere in this file before dropping them. The existing codec tests should pass unchanged. New tests should pin down that the counts equal the UTF-16 units ToUnicode yields, minus spaces, tabs and U+3000. They should also check that the counts are the same when the input is fed in arbitrary pieces.